The dependants query in the dependency table takes its own abstract replacement interface. Callers must therefore adapt the obsolete-KUID table to it, and tests must keep a hand-written fake. The query should instead take the obsolete-KUID table directly, so callers and tests can build and pass a real table.

Today GetDependants takes a VADReplacements. That is a small virtual interface with two methods. Replaced appends every KUID that `kuid` replaces. Replacement returns what replaces `kuid`, or `kuid` itself when nothing does. The query collects those names plus `kuid` into a list, each appended once via AppendOnce, and then gathers the dependants of each. The interface exists only so tests can fake it, and the project already has KuidTable, which holds this mapping. Its ReverseLookup and Resolve probably behave like Replaced and Replacement. I still need to confirm that Resolve returns the input KUID when there is no entry, so the query keeps the same behaviour.

So I drop VADReplacements and take a const KuidTable&. The header forward-declares KuidTable and the source includes it. Any adapter callers still need looking at. In the test, the fake goes away and the test builds a KuidTable with Insert(K(1), K(2)). The test should assert that the insert succeeds, and it should still check that querying 1 or 2 yields dependants 10 and 11, and 3 yields only 12.